During play and the tour, every frame is first filled with black across the whole surface, even though the opaque background picture is then drawn over its top part. That wastes fill time on each frame. Only the uncovered part should be cleared, so painting costs less.

Today TQVBitmap can only clear the whole surface, through the two clear overloads that pass a null rectangle to SDL_FillRect. TESC_Juego::doPaint calls clear(0u) on every frame. In ESTADO_JUEGO and ESTADO_RECORRIDO, io_mapa.io_fastBuffer is probably drawn over the top afterwards, so that fill is wasted where the picture is opaque. I will add a clear overload that takes a colour and a rectangle. doPaint can then clear only the band below the background's height, and only when the background is present, neither transparent nor alpha, and at least as wide as the frame. In every other case it keeps the full clear.

The rectangle has to be clipped to the bitmap first. SDL_Rect holds Sint16 positions and Uint16 sizes, so negative or oversized values would wrap. I compute the right and bottom edges in long long, because x+w could overflow int. I clamp the left and top to 0 and return early when w or h is not positive or when the clipped area is empty. That covers a background taller than the frame, which gives a negative height. A test should check that the clipping is correct, that an empty rectangle does nothing, and that pixels outside the rectangle stay untouched.